Several files in the offset code each carry their own private helper for copying a curve into a new record. The copies have drifted apart. One also copies boundary data. Another releases the record and returns null on failure, while the others return through an out-parameter. The same is true of the curve/curve intersection wrapper and of the arc test. These should be one shared implementation, so that a fix made in one place reaches every caller. In this file, every copy must keep its current meaning: no boundaries carried over, and the result code reported as before.

In this file `copy_curve` allocates a record with the input's order, pole count and rational flag and zero boundaries, then runs `BScv_copy` when the allocation succeeded. It is called in five places. `polyline_offset` uses it for the three-pole leg. `offset_curve` uses it for the refined copy when the order is at most 2 or there are at least 8 poles, and again for C2 when C1 is not a three-pole quadratic. `BSvrofq3ref` uses it twice, for input that is not a three-pole quadratic and for one with no real turn. Other files in the offset code have near-identical helpers. One takes `cv->bdrys ? cv->num_boundaries : 0` and memcpys the boundary pairs, and another returns the pointer and releases it on failure. Keeping these separate means each variant's failure handling can drift on its own.

I want one helper in `bsoffset`, declared in `bspline/offset/offset_internal.h`, named `copy_of(cv, extra, keep_boundaries, rc)`, which returns the new record. Every call in this file passes `0, false`, matching the old zero-boundary allocation. The loop-removal file passes `true` to keep its boundary copy. I am using a return value rather than the out-parameter form because the pointer-returning variant already fits expressions like `flat_copy` and `part_curve`. The call sites here become plain assignments: `*result = ...`, `*out = ...`, `C1 = ...` or `C2 = ...`.

One thing to watch is the failure state. The old local version could leave `*out` pointing at an allocated record whose copy had failed. The shared one probably releases it and returns null, the way the other file's variant did. Each caller here checks `*rc` right after the call and returns or breaks, so a null result on failure changes nothing downstream. I still need to check that nothing frees C1 or C2 unconditionally in a way that mishandles null. In `BSvrofq3ref`, `*out` is already set to null at the top of the loop, so assigning the result directly is fine. The meaning of the second argument, presumably extra space, still needs a look in the header. I am passing 0 so nothing changes.

The remaining pieces belong to the same sweep. The `Crossings` struct from the join file moves into the shared header with `find`, `n_int` and indexed `pts`/`par1`/`par2`. Its callers switch from `c.n` and `par1(i)` to the new fields. The arc test gets a `circular_arc` wrapper in place of allocating a scratch record for `BStstcvfarc`. This file only needs the include and the copy calls.

Tests should pin down that offsets of a straight two-pole curve, of a curve with eight or more poles, and of a three-pole quadratic that turns back or is degenerate come out bit-identical to before. A copy must not pick up boundaries. The loop-removal path still has to preserve `bdrys` when a curve has no self-intersections. A forced allocation failure should leave rc set and no dangling record.